The sources have drifted from the project's formatting style. Includes are out of order in places, trailing comments in the row-storage and step-document declarations do not line up, and several lines run past the line-length limit. Everything should be reformatted consistently. Also, the logic that picks how to store one column of a sealed row block (same value, dictionary, offsets, masked or plain) is buried in the block-sealing routine, which makes it hard to read and test. It should stand on its own, with no change in stored bytes or behaviour.

Most of this is mechanical. In the header, `<string_view>` sits between `<map>` and `<memory>` instead of after `<string>`. The trailing comments on `Rows::number`, `text` and `view` are at uneven columns. So are the comments on the `ColumnCode` and `Block` fields, on `blocks_`, and on `title` and `items` in `StepDoc`. The `Columns(std::vector<Column> v)` constructor is one line that is too long. The other sources have the same problems: `<condition_variable>` is out of order, and some `std::to_chars`, `std::min` and ternary expressions are over-long or badly aligned. I'll run the formatter over all of them and accept what it produces. Hand-tuning would just drift again.

The structural part is in `Rows`. When the open block is sealed, each column's kinds and values have to be turned into a `ColumnCode` plus payload bytes in `Block::bytes`. As I understand it, that per-column choice sits inside `seal()` itself, which makes the function long and mixes two concerns: gathering a column's cells from the open row buffers, and choosing its encoding. I'll move the encoding into a private static member that takes the block, the column's `ColumnCode`, and the column's kinds and values. It only writes into the `Block` and `ColumnCode` it is handed, so it doesn't need `this`. Making it static shows that it can't touch `rows_` or the open buffers. I'm not making it a free function in the source file because it needs `kMixed`, `kSame`, the other scheme constants and the private `Block` and `ColumnCode` types.

The body stays as it is. It records `cc.data` as the current end of `b.bytes`. It sets `cc.kinds` to the shared kind, or to `kMixed` with one kind byte per cell. Then it counts distinct values with `countValues`. A single distinct value gives `kSame`. Otherwise it compares the costs: plain is 8 bytes per cell. A dictionary costs one index byte per cell plus 8 per entry, and is allowed only when there are at most 255 distinct values. Offsets cost 1, 2 or 4 bytes per cell, and only when every cell reads as an integer and the range fits below 2^32. Masked costs `kMaskBytes` plus 8 bytes for each cell that is not the most common value. The cheapest wins. Whichever scheme wins on a tie depends on the order of the checks, so I'll keep that order exactly. Otherwise ties would come out differently and the stored bytes would change.

There are edge cases to keep in mind. The function reads `kinds[0]` and `values[0]` directly, so it relies on `seal()` never passing an empty column. Blocks have at least one row, and a column index is below `cols`, but it is worth checking that ragged rows (when `widths` is non-empty) still give the column one entry per row, padded, rather than fewer. The offsets range is worked out in unsigned arithmetic, so a span from a negative low to a positive high does not overflow. The dictionary index is a single byte, and the cap is 255, not 256.

Apart from the header declaration and the new definition next to `Rows::bytes()`, only `seal()` should change, by calling the new function once per column. Since `decode` and `rawValue` read the same `ColumnCode` fields, they need no change.

For tests, I want to pin down that each scheme can still be reached and round-trips. That means a constant column, a small integer range, a column with few distinct doubles or text cells, one dominated by one value, mixed kinds, and a column of wide random doubles. `number`, `text`, `kind` and `view` should return exactly what was added, and `bytes()` should report the same figure as before for a fixed input. The formatting changes should leave every existing test passing unchanged.